The demo program opens local database files with the embedded Firebird engine. It may not use the same engine mode (exclusive or shared) as the main window and the batch exporter. When these programs touch the same file, they can fail against one another. The demo should use the same mode as the others.

Today the demo's main parses its arguments, checks engine limits and then starts the embedded engine. It never picks a Firebird root before the client library first comes into the process. The driver's FbClient::Load now picks the root beside the driver when the library is not already loaded. It reads the root at the library's first call. So whatever the program does before that first load decides the mode. If the demo leaves it to the driver, its root could differ from the root the window and the batch exporter use. Then a second process opening the same file gets isc_already_opened.

I call ibdriver::ChooseFirebirdRoot(platform::ProgramLibraryFolder()) right after argument errors are handled and before the try block and the engine limit check. That way the choice is in place before anything loads the engine. The test main does the same with the binary directory's lib folder.

A test should pin down two things. A file made by the demo can be opened by the other programs while the demo is running. And a mixed-mode clash reports the MixedModesText line, naming the FIREBIRD root.